Quitting with Ctrl+Q should work from whichever window of the app is in front: the main window, the settings sheet over it, and a confirmation question shown over the sheet, such as "Remove password?". Quit needs to be reliably reachable while the sheet or one of its questions is up. Otherwise a person cannot quit without first dismissing dialogs. Each press should produce exactly one quit request, never zero and never two. Other shortcuts such as Ctrl+W must not be taken as a quit.

The settings confirmations used to run as a stack QMessageBox driven by exec(), which is a nested event loop inside the sheet. I am moving them to a heap-allocated, window-modal box that is opened and answers through its finished signal, so the sheet and its question behave as ordinary window-modal children of the main window. What I have no test for is the app-level promise behind that: the quit request still arrives when focus sits in one of those modal children. The quit action is probably scoped to the main window. A window-modal child that takes activation might then swallow Ctrl+Q, or a duplicate shortcut might make it fire twice. I need to check how MainWindow wires its quit action and its context.

I want a test in the MainWindow suite that reproduces the real stacking without pulling in the whole settings sheet. A plain QDialog parented to the window, made Qt::WindowModal and shown with open(), stands in for the sheet. A QMessageBox parented to that dialog and opened the same way stands in for a confirmation. Using open() rather than exec() matches the new confirmation code and keeps the test free of nested loops. I wait for each window to become active before sending the key, so the press really comes from that window.

A QSignalSpy on terminateRequested should pin an exact running count: one after the press in the sheet, two after the press in the question, and three after both are closed and the main window is active again. The exact counts matter because they catch a double delivery as well as a lost one. A final Ctrl+W on the main window must leave the count at three, so only the Quit shortcut maps to the request. The test needs QDialog and QMessageBox included.